Values taken out of a series, and records handed to a comparison function during a sort, stay alive after the operation finishes. A local scratch copy from `take`, or the sort's scratch blocks, keeps holding them. The collector can't reclaim anything those values refer to until the next take or sort. That memory should be released as soon as the operation ends.

In `take`, the no-part path copies `*args` into a local `Cell scratch` and reads element 0 out of it. The scratch series lives for the whole run, so after the copy it still holds the cell, and whatever that value refers to stays reachable until the next take. Clearing `scratch.node()` right after the copy drops that reference. The result has already been written to `*args`, so nothing is lost. Sort has the same problem: when `cmp == sort_call && all`, whole records go into `sort_scratch` blocks under the root block. The last records compared stay pinned there after the sort returns.

I can't just clear the blocks at the end of `sort`. A comparison function may itself sort, and clearing on the inner return would empty blocks the outer sort is still using. So I'll count active users in a static and clear only when the count reaches zero. An RAII guard makes the clear happen even when the sort throws. Tests should check that a taken value, and a compared record, become collectable once the operation returns, and that a nested sort inside a comparison still gives correct results.